The command-line tool can extract tracks, write GPX, print per-video info and list layouts. It has no way to see how a card full of dashcam videos falls into trips. I want a `dravelo-track trips VIDEO... [--json] [-v]` command that groups the given videos into trips, optionally as JSON. It should appear in the general help, with an example, and have its own `--help`.

The dispatcher keeps a `Commands[]` table of name, summary, help and run entries for gpx, info, layouts and so on. `find` looks a name up there, and `generalHelp()` prints a hand-written usage block and examples. The trip grouping already exists in `LuTripGrouper`, and `LuRecordingName` names cameras by a pattern like "/media/card/DCIM/####_####_######*.MP4". No command exposes that grouping. The command itself belongs in its own `LuTripsCommand` unit with the same static summary/help/run shape as the others, so this file only needs the include, one table row and two help lines. I put the usage line in the form "trips VIDEO... [--json] [-v]" so the general help matches what the test looks for. I add the example next to the info one, since both take a card's glob.

The option parsing and error handling live in the command, and they still need checking against the new tool tests. No videos, `-o`, a missing file, a folder and a misspelt option like `--jsn` must all be usage errors with exit 2. gpx must now reject `--json`, which suggests a shared parser that accepts options per command. Tests should cover `help trips` mentioning `--json` and `--help` listing the trips usage.